The overlay rendering source still carries a full-screen redraw helper. Production code no longer uses it, but two Windows test files still do. It should be moved out of the shipped overlay code into test-only support so the production file holds only what the app actually uses, and the tests keep working.

Right now the overlay file defines RedrawFromScratch. It grabs a screen DC, builds a compatible bitmap canvas, switches it to screen coordinates, copies the snapshot in, draws the selection marks and blits the whole canvas to the window. Production probably paints through OverlayBackBuffer now. That would leave this helper as a reference path that only the tests use to compare against. Keeping it in shipped code bloats the production translation unit and suggests a second supported rendering path that nobody should call. I could delete it outright, but the tests still need a from-scratch baseline. So I'll move it verbatim into a support file under tests/win/support.

The body depends on DrawSelectionMarks and UseScreenCoordinates, so both must stay visible from the overlay header. That needs a look. The production header's declaration of RedrawFromScratch should go, and the two test files that call it need the new support header. The test build target must compile the new source. No behaviour changes, so the existing tests comparing back-buffer output against the full redraw should pass unchanged.